Clicking Record in the hotkey settings currently unregisters the user's global hotkey for as long as recording lasts, and Escape is treated as a cancel key inside the recorder. The global shortcut should stay registered and working while a new one is being recorded. Escape should also stop being a special cancel key in the recorder, with key handling left to the settings model.

Today, pressing the recorder's record button drops the existing registration, so the app's shortcut stops working until recording ends. The window test pins this: right after the click it expects `hotkeyService.registration()` to be empty, then closes the window and checks the old hotkey comes back. Dropping and restoring the registration is fragile, because every way out of recording (closing the window, refusal, a new key) has to put it back. I want recording to leave the registration alone and replace it only when a new combination is accepted. That makes the empty-registration expectation after the click wrong. The rest of that test, closing while recording and checking the original hotkey, still holds and still needs to pass.

The recorder view test uses Escape to back out of recording. Escape should no longer be a special cancel path. What each key does is the settings model's job and belongs in the model's tests, which probably need a look for Escape too. So the badge test keeps one recording: make the combination held elsewhere, click record, check the badge changes and Clear is disabled. Then press Control+Command+F and check the badge falls back to "Alt+Super+K" with the failure line visible. I should also check that refusal leaves the old registration in place.